When an OPC UA write comes back unconfirmed, asking for a retry, the node today treats it as its own failure. It also copies the whole output area into the shadow. A value the task changed meanwhile can then be lost. The newest value should be rewritten in full, and the retry should not be reported as the node's error.

Right now COpcUaNode::OnWriteStatus clears m_writePending. If the status flag is set and the status is not the reset value, it stores the status word in the first four bytes of the output and memcpy's the entire output area into m_pShadow. Then it returns the status as an MxResult whenever it differs from m_nLastWriteStatus. That full copy is the trouble. If the task changed a value after the write was queued, the shadow now matches the new value, so the change is never seen as dirty and never written. For a retry status, IsOpcUaWriteRetry, nothing is written again at all.

My plan is to decide on retry early. On a retry I set m_forceFirstWrite, so the next write sends the newest value whole, just as a first write does. This happens even when m_statusFlag is off or the status is the reset value. Next, the shadow sync covers only the 4-byte status word. A retry returns MX_OK before m_nLastWriteStatus is touched, because whoever gave the status reports it. Tests should check that a retry forces a full write and returns OK, and that a value changed during the write still goes out.